When I press F5 to convert, the main window lays out and repaints for the emptied output (statistics and commands) before a short run starts, and then lays out and repaints again once the run ends. For a short conversion the main window should run layout and paint once, after the run. The extra pass is wasted work and visible flicker.

Right now showEvent in TFConvert queues FormActivate with QTimer::singleShot(0). That is the fallback for when no window manager activates the window. The problem is that a zero timer fires only after events already posted have been handled. The caller has just emptied the output, which left a LayoutRequest and an UpdateRequest pending for the main window. Those are handled first, so the main window lays out and paints before the run and then again after it. What I want is for the start to jump ahead of them. I'll post a custom event, registered once with registerEventType, using Qt::HighEventPriority, and have event() call FormActivate for it just as it does for WindowActivate. A timer gives no control over ordering, and a direct call inside showEvent would run before the dialog is actually shown.

FormActivate can now be reached from both the WindowActivate path and the posted event. ranThisShowing_ is reset in showEvent, so that flag is probably what keeps it to one run per showing, but I still need to check that. The test should count LayoutRequest, UpdateRequest and Paint events on the main window from the second F5 onwards. It should pin that none are handled before PhaseStarted, that some are handled after it, and that the final statistics label is correct. The window should be activated and the event queue drained first, so that repaints caused by activation are not counted.